The reply search handles long prose quickly only while the character before a stretch of prose is the same one both the source and text automata last saw. Right after a tag, entity or line break those two differ, so every word that follows markup is stepped through one character at a time. HTML-heavy mail scans slowly. Prose after markup should be taken just as fast, and markers split by markup or a line break must still be found.

Today `ProseRun` takes a run only when `s_[i - 1] == last_fed_`, that character is ASCII, `ContinuesRun(last_fed_, s_[i])` holds and both automata are shallow. After markup, the source automaton has just seen something like `>` or `;`, while the text automaton's last character is whatever came before the tag. After a line break the two differ as well. So the fast path never applies at the very place where HTML mail resumes its prose. I can't feed one shared predecessor to `ContinuesRun`, because there isn't one. Instead I'll ask of the first character `c` alone: is it plain ASCII prose (not markup, blank, quote mark, dash, or a marker's end), and does it open no marker after the source automaton's `s_[i - 1]` nor after the text automaton's `last_fed_`? If so, the run can go on from `i + 1` through `ProseEnd`. The existing same-predecessor path stays first and unchanged.

This needs two new tables in `ReplyMarkers`: a per-pair "opens a marker" table and a per-character prose flag. The constructor still has to fill them from both automata. Any non-ASCII character on either side must refuse the run. The danger is a marker whose first character sits before markup and whose rest comes after it. The tests should pin down several cases: a visible marker cut by a tag, and one cut by an entity; a source marker that holds a tag's end or a line break; and the same words separated by real block breaks, which must not match.